The SQL statement parser gives poor or missing errors on some malformed input, and it has no bound on how deeply statement parts can nest. A literal or a stray symbol standing where a table name belongs, such as "select a from 'x'(1)", should be rejected by the table part, naming the bad token. A statement that ends with a bracket, a function call or a subselect still open should report which opened fragment was left unfinished. Very deep nesting of brackets, function calls or subselects should stop with a clear error instead of recursing without limit. The text should still come back unchanged.

The error-case table in this test file already covers wrong keywords in insert and update and an unknown "merge". It has nothing for a non-name token before "(" where a table should stand, nothing for truncated input, and nothing about depth. Each case pairs a text with the statement class expected from it, a number and an error string. I am adding the table-position cases in select, update and delete form: a quoted literal and a "#", with the parenthesis closed, left open, or followed by an argument. The expected message comes from the TgaSQLTable part and quotes the offending token.

For unfinished input the statement now runs CheckCanEndAt when a statement-end token arrives. It walks FStatementPartStack from the top down and reports the first part whose CanParseEnd is false. The message quotes that part's AsString, trimmed, with the end token chopped off the end when that token is not stEnd. That is why "insert into t values (1, f(2;" should name "f(2" without the semicolon. The other two truncated cases, "select f(a" and a where clause with an open subselect, should name "f(a" and "(select b from u".

For depth, CheckPartDepth adds up the part-stack sizes of a statement and every statement that owns it, up the FOwnerStm chain, so the count carries across subselects. It throws once the total reaches kMaxPartDepth, with the text "Statement parts nested deeper than 256". Counting only the parts of the current statement would let nested subselects get past the limit, which is why the whole owner chain is summed.

A test should build nested texts from three openers: a bare bracket, a function call, and "x in (select a from t where ". At 20 levels the parse has to round-trip with an empty error. At 150 levels it still has to round-trip through AsString but report the depth message for every opener. Each level probably pushes more than one part, so 150 levels should go past 256. If that does not hold for one of the openers, the test will show it.